Object commit locking lives in the metadata file while callers such as batch delete hand-roll a lock, a file removal and a metadata removal. Text helpers like ASCII lowercasing are duplicated per file. The goal is one shared home for each, plus the removal of unused platform entry points.

Today this metadata file hosts `object_commit_lock`, a function-local static `plat_mutex` built on first use and never destroyed. The multi-delete path takes that lock itself, calls `remove_file`, and then calls `meta_remove`. That spreads knowledge of the commit protocol across callers. Batch delete will instead call an `object_remove(bucket, key)` from an object module, so the lock probably moves there with it. I need to check every other user of `object_commit_lock` and point it at the new home. Because the lock is never destroyed, `plat_mutex_destroy` loses its reason to exist and can go from the platform layer.

In `starts_with_ci` I lowercase by hand. I will use `ascii_lower` from `base/text.h` instead, which drops the copy and matches how `ieq` and `istarts_with` work. Behaviour must not change: only the input byte is lowered, and the prefix is still assumed to be lowercase. A test should check that uppercase input matches a lowercase prefix, that input shorter than the prefix returns 0, and that deleting through the new path still removes both the file and its metadata.